Reading a file back from the disk can end in three ways that the code does not tell apart: the read works, the file system cannot read around the cache, or the read really fails. Today the last two both come back as "nothing", so an I/O error can be mistaken for "no direct reads" and covered over with what memory holds. Separately, syncing a folder that no longer exists counts as success, so a missing folder can look durable. Callers need these cases kept apart, with the real error code, so that a file is only treated as kept when it truly is.

Right now `OnDisk` opens the file again through `/proc/self/fd/` with `O_DIRECT`, and any failure there returns `std::nullopt`. A failed `posix_memalign` or a failed `pread` also ends in `nullopt`. The errno is dropped. The test disk then treats every `nullopt` as "this file system has no direct reads" and falls back to `InMemory`, so an error during the read turns into a successful read of cached bytes. `SyncFolder` also maps `ENOENT` on the folder open to 0, which reports a folder that has gone as synced.

I plan to give `OnDisk` a small result with three outcomes (Read, NotDirectly, Failed), the bytes, and the errno. If the open fails with `EINVAL`, the flag is not supported; if it fails with `ENOENT`, there is probably no /proc to reopen through. Both mean NotDirectly. Any other open error, an allocation error, or a negative `pread` means Failed, and the code is kept. A short read past the end of the file on disk still counts as Read, with the bytes clamped to zero through `size`. I considered an optional paired with an out-parameter, but a single value keeps the error and the outcome together for the test hook and the real caller. `SyncFolder` will simply return errno.

The ledger also has to change. When an fsync error comes back for a file (fd >= 0), the target is marked failed instead of lost, because the host may still have read it whole and can acknowledge it. An unknown read-back on a failed target counts as Otherwise, `Lost(fd)` counts failed targets, and a new `NotRead(path)` loses failed targets under a path. The test disk's `Keep` hook now returns the full result, so a test can simulate each outcome. Tests should check three things: only NotDirectly falls back to memory, Failed never does, and a missing folder surfaces as an error.